Calling `receive` with a time-out of infinity, a very large number, or NaN behaves unpredictably, because the conversion to a clock deadline can overflow. An infinite or huge time-out should wait like no time-out, until frames arrive or `close` releases it. A NaN time-out should poll once, like zero.

Today `receive` sets `has_deadline` whenever a time-out is given. It clamps it with `std::max(*timeout, 0.0)` and `duration_cast`s the seconds into a `clock::duration` to add to `now()`. `std::max` passes NaN straight through, and a NaN, infinite or huge double converted to the clock's integer count overflows. Adding it to `now()` can overflow too, so the deadline is garbage. Clamping to the clock's maximum would still overflow on the addition. Instead I treat anything above about 1e9 seconds (roughly 31 years) as no deadline. That is well within what the clock can add to now. I write the test as `!(*timeout > limit)` so NaN keeps a deadline, then use a zero wait unless the value is positive. So NaN and non-positive values poll once.

The header comment needs the new cases. A test should show that 1e12 and infinity both return a frame injected after a short delay, and that NaN returns empty quickly.